An accountant who fetches returns for many clients has to go through one full login and logout per client. Today every batch run logs in, fetches its years, logs out and closes the browser windows, so a many-clients run repeats the whole portal session for each client. We want a batch that can run inside a portal session that outlives it. It logs in only when that session is not already open, makes the portal show its own client before fetching, and leaves the session open at the end. If the portal refuses a client, that should be reported clearly, and the other clients should still be fetched.

Right now `BatchFetch::run` owns the whole portal session. It starts with `loggedIn` false and logs in when a year needs it. At the end it logs out through `logoutAndCloseBrowser` if it logged in, then always calls `closeBrowserWindows`. For a run over many clients with one accountant login, this throws the session away after every client. Nothing in the batch switches the portal to a different client either. The fetch just assumes the logged-in identity is the one wanted.

I'll pass in an optional `BatchSession` pointer, defaulting to null, so existing callers behave exactly as before. The session holds `loggedIn` across runs, plus a callback `enterClient` that the caller supplies. That keeps the portal's client-picking logic out of the batch. The callback returns an empty string on success or the refusal text, and sets `sessionEnded` when the portal showed its login form instead. It gets `m_fetch.checkpoint()` so a stop during client entry throws the usual cancellation. I considered adding client selection to `YearFetch` itself. That would tie a per-year fetch to accountant sessions, so I'd rather keep it at the batch level, where login already lives.

There are edge cases. `clientEntered` must reset to false after every fresh login, because a new session has no client chosen. If entry reports the session ended, I won't fetch. I'll return a `SessionEnded` result for that year, formatted with `YearFetch::SessionEndedMessage`, so the existing retry and relogin path handles it. A refusal is not a session problem. It stores `clientRefusal`, ends as `LoginFailed` with the refusal text, and breaks out of the retry loop. The header comment says it also ends up in `loginFailure`, and the code that fills that from a `LoginFailed` year probably needs a look. At the end, with a session I write back `loggedIn` and skip both logout and window closing. If the batch was stopped or the browser failed, I mark the session as not logged in, since its state is unknown.

The test portal needs an option for an accountant with N clients, and a CLI `fetch-clients` command drives this. Tests should cover several things. A refused client exits with code 1 while the other clients are saved and the report written. A run over several clients should log in once. After a kill mid-run, a resume should not fetch finished clients again. A stop mid-run should leave the session marked logged out.